Book URLs whose paths carry non-ASCII text are decoded wrongly. When a path holds a byte that is not valid UTF-8, such as a lone %E9 that is already a Windows-1252 "é", it does not come back as that byte. The decoding also lives inside the Qt-bound URL code, so it cannot be tested on its own. Paths should decode the same way every time. Undo only the escaping the browser itself applies. Turn UTF-8 into Windows-1252, using '?' where a character has no Windows-1252 form. Keep invalid bytes unchanged so existing store paths still resolve.

Today `RequestPath` undoes the browser's percent escapes by hand. It keeps any escape that `BrowserEscaped` rejects, such as %2F, and then runs the bytes through `QString::fromUtf8` and `ToCp1252`. `fromUtf8` probably turns a byte that is not part of valid UTF-8 into a replacement character. A path that already holds a raw Windows-1252 byte therefore loses that byte. I want that loop in the protocol layer as a plain `std::string_view` function, so `RequestPath` only builds the encoded bytes and hands them over. That means the UTF-8 to Windows-1252 step must work on bytes here and not go through a `QString`.

This file already has `Utf8ToCp1252`, but it returns an empty optional on the first bad sequence or on a character with no Windows-1252 form. A path must never fail like that. So I'm adding a lossy sibling that writes '?' for characters it cannot map and copies an undecodable byte through unchanged. I don't want two copies of the decoding, so I'm moving the sequence parsing into a local `DecodeUtf8` helper. It returns the length, or 0 when the bytes at `i` are not a valid one-, two- or three-byte sequence. `Utf8ToCp1252` keeps its behaviour: on a length of 0 it returns nullopt, and it still fails on an unmappable code point. It just loops with a `for` and steps by the returned length.

In the lossy variant, a length of 0 pushes `text[i]` and advances by exactly one byte. That byte may still be a valid lead whose sequence failed, but the bytes after it get their own chance. A stray continuation byte, a truncated sequence at the end, an overlong form (a two-byte value below 0x80, a three-byte value below 0x800), or a lead outside the two accepted patterns each come out as raw bytes. ASCII passes straight through with length 1, and a mappable code point such as the euro sign becomes its single Windows-1252 byte.

The header comment for the lossy function needs to state both fallbacks. The new path decoder's tests should pin down several cases. A space and "é" as UTF-8 decode, and the euro sign becomes 0x80. A CJK character becomes '?'. An author's %2F, %2e and %41 stay as written. The browser-escaped set of `\`, `"`, `<`, `>`, backquote and braces decodes. A lone %E9 stays 0xE9. A trailing or short "%" or a non-hex escape is left alone, and an empty path gives an empty result. I'll also check that `Utf8ToCp1252` still returns nullopt for invalid input.